When deduplicating with input order kept, each prefixed chunk is handled strictly one step after another. The kept lines are first written in input order to the side writer, and only then is the chunk's sorted run built. Those two jobs do not depend on each other, so large inputs take longer than needed. The work should overlap without changing the output.

Right now the loop over lines in `runsOfChunks` does two things at once. It gives each kept line its rank, and it calls `inOrder->add` with `firsts + rank`. After that loop, `prefixedRunOfChunk` builds the run from `ranks.data()`. The output stream only needs ranks that are already final, and the run build only reads the chunk. So I can split the loop. The first pass assigns only the ranks. Then a `SideTask` does the adds while `prefixedRunOfChunk` runs, and I wait on it before `firsts` moves forward. The task captures `firsts` by value as `from`, though the wait already comes before that counter changes. The wait also has to come before the next chunk reuses `ranks` or the reader buffer. It only reads `lines`, `ranks` and `reader.data()`, which stay fixed until then, though I should check that the run build does not write to `ranks`.

With two things in flight, the chunk's held memory goes up. The per-byte key factor was 0.25, and I raise it to 1.0 so that chunk budgeting stays honest. That probably makes chunks smaller. A test should show that input-order output is byte-identical for multi-chunk inputs, including chunks where nothing is kept, and under keepLast.